Script and style elements can end up with content that no longer stays inside them. Setting markup into a style or script, for example appending "<b>x</b></STYLE><i>", parses it as markup instead of text. Setting inner text that contains "</style>" is written out unchanged. Either way, the written document can close the element early and read back as a different tree. Separately, blank text between table or list parts is only dropped when it is literally blank: "&#9; &#32;" survives as a text node. I want script and style content to always round-trip as their own text, and blank judged by what the text decodes to.

Today markup_reader::run always scans its input for '<' and builds elements and text. That holds even when its context is a script or style. Such elements read their content as raw text up to their end tag, so markup set into them gives child elements a fresh read would never produce. replace_text keeps text as valid UTF-8 and nothing more. An inner text holding "</style>" is written verbatim and ends the element early on the next read. Blank text has a second problem: flush_text tests is_blank on the raw m_text before append_decoded runs. Character references that decode to whitespace therefore slip past drops_blank_text.

I give run an early branch. When is_raw_text_element(m_context) holds, the whole input becomes one text node, cleaned to valid UTF-8. If nothing is left, no node is made. replace_text needs the same guard, so I move is_raw_text_element out of the reader's file-local helpers and declare it beside is_void_element. I add make_raw_text_safe next to it. It finds every "</" followed by the tag's name in any case and puts a backslash after the '<'. That keeps the characters readable as text in both CSS and script. It also means no "</style" in a style or "</script" in a script can survive, however the writer emits it. Escaping only at write time was an option, but then the stored text and the written text would differ. Fixing the stored text keeps both in step. The name compare lowercases with | 0x20 against the lowercase name. After an insertion, the search resumes at i + 2, which lands on the '/' of the pair just handled. For blank text, I decode first and test the decoded string.

Tests should pin three cases. Appending "<b>x</b></STYLE><i>" to a style leaves it with no element children and writes "<b>x</b><\/STYLE><i>". Inner text "</style><script>" comes out as "<\/style><script>". "<table>&#9; &#32;<tr></tr></table>" drops the blank text.